The demo workbook's sales sheet looks obviously machine-made. Goods, quantities, cities and managers cycle in short fixed patterns, and dates wrap back and forth instead of moving forward. As a result, pivots and summaries built on it come out flat and unconvincing. The data should look like a plausible, irregular sales log that runs forward in time. Every build must still write exactly the same workbook.

FillSales builds each of the 120 rows from modular arithmetic on the index. The good comes from (i * 7 + 3) % 5, the quantity from 1 + (i * 13) % 20, the city from (i * 5 + 1) % 6, the manager from (i * 3) % 4 and the date offset from (i * 3) % 170. Each column repeats on its own short period, so combinations of city, manager and good spread almost evenly. The offset also wraps after 170 days, so the dates jump backwards partway through. I want irregular values while keeping the output reproducible. I rule out std::rand and the <random> distributions, because their results probably differ between standard libraries. A small linear congruential generator with a fixed uint32_t seed gives the same sequence everywhere. Unsigned overflow is well defined, and dropping the low 8 bits avoids the LCG's short-period low bits.

For dates I use start + (i * 3) / 2 - next(2), so they mostly move forward with a little jitter. The first row can then fall one day before the 9 January start date, which I accept. Quantities widen to 1 through 25. The order of the next() calls must be fixed, and braced-initializer lists evaluate left to right, so the row stays deterministic. Any test or reference output that checks this workbook's contents still needs a look and will probably need regenerating. A test should also confirm that two runs produce identical files.